The number of walking people is kept in one process-wide counter. It is not tied to any level. Because of that, people under one level count against the fifteen-person cap of every other level. A level created while another still exists, whether in a test fixture, a benchmark or a restart, can find its cap already used up. Tests also have to record a "before" value and compare against it. The count of walking people should belong to each level and disappear with it. The spawn cap and the tests should use that per-level count.

Right now cWalkingHuman increments a file-scope g_liveCount in its constructor and decrements it in its destructor. The static GetLiveCount returns that value. Spawn refuses to create a person when g_liveCount is at kMaxLive, when the ground has no grid, or when the ground has no work cells. The counter has no idea which level a person lives under. Every level, along with the benchmark's separate walkers parent, draws on the same total. State left over from one fixture carries into the next, which is why the tests take a `before` snapshot and reason about deltas.

I want the count to come from the level itself. The people a level owns are exactly its children of type cWalkingHuman, so I will add a static CountLive(const cGameObject& level). It walks level.GetChildren() and counts the entries where dynamic_cast to cWalkingHuman succeeds. The number then lives and dies with the level, and there is nothing to keep in sync, so the destructor override and g_liveCount can both go. I could keep a counter on the level object instead, but that means the level has to know about walkers. It would also still need the constructor and destructor hooks. Counting children is linear, but the cap is fifteen and spawning is rare, so the cost does not matter.

There are some edge cases. A person who finds no way, or who has faded out, calls RequestDelete but stays a child until the scene deletes it after the frame's walk. Until then CountLive still counts it. The old counter behaved the same way, because the destructor had not run yet, so the existing test expecting `before + 1` right after construction and `before` after a Step keeps holding. I will note this in a comment on CountLive. Spawn takes a level pointer, so it should return nullptr on a null level before dereferencing it. Only direct children are counted. That matches how Spawn parents the person under `level`, but anything that puts people deeper in the tree would go uncounted, and that is worth keeping in mind. The header comment for Spawn should say the cap applies to the people "there", meaning under that level.

Callers need updating. The benchmark's cBenchLevel fills up with `new cWalkingHuman(walkers, ground)` until the count reaches kMaxLive. It should count under `walkers`, which is the parent it actually uses. I still need to look for any other users of GetLiveCount across the project.

In this test file, every GetLiveCount() call becomes CountLive(*f->level). That covers the no-way test, the cap test that spawns up to fifteen, deletes one and expects fourteen and then a successful Spawn, and the fade-out test's loop and final check. I could simplify the `before` snapshots now, but keeping them costs nothing and stays correct.

The tests should pin down three things. The cap is reached at fifteen people under this level. Deleting one child frees a slot. A person whose delete has been requested still counts until the level's walk removes it. A test where two levels each reach their own cap would show the independence directly, and I may add one.